Requests to addresses we cannot use are reported inconsistently. A non-http scheme, or a redirect to one such as ftp, comes back as a bad answer from the server. It should be reported as a refused address with an empty body, the same as a malformed URL, so callers can tell our refusal apart from a broken server.

At present CurlTransfer::outcome_of maps CURLE_UNSUPPORTED_PROTOCOL together with the receive and decoding errors to RequestOutcome::bad_answer. Only CURLE_URL_MALFORMAT reaches refused_address. Yet curl raises the unsupported-protocol code both for a starting URL with a scheme it won't use and for a redirect whose Location points at such a scheme. Neither case means the server sent something broken. The fix I want is to move that case next to CURLE_URL_MALFORMAT, with a comment that it also covers redirects to schemes other than http and https. I'd rather do that than add scheme checks before curl runs, because a redirect is only known inside the transfer, so the mapping is where both paths meet.

The test should run through several addresses and check refused_address and an empty body for each. I'd use an ftp URL, a bare "http://", text with no scheme, an unclosed IPv6 bracket, and a local server that answers 302 with an ftp Location. It should print outcome_code when it fails so a wrong mapping is easy to spot.